The brush dialog component alters the set of brush styles it is told to show. Assigning ShowStyles trims the value to the styles the designer handles, so what gets stored and read back with the component is not what was set. Once saved to a text stream and loaded again, a dialog should report the same ShowStyles, ShowBrushList, ShowMakeResource and Title that were configured. Forms that keep their dialog settings depend on that.

Right now TsgBrushDialog::SetShowStyles stores `v & sgDesignerBrushStyles` and not the value it was given. The property is quietly rewritten on every assignment, and that includes assignments made while the component is loaded from a stream. So the streamed value can't be relied on to match what the user chose. The getter is a plain return of showStyles_, so the problem is in the setter only. I could move the trimming into the dialog's display logic or into Execute. The simplest fix, though, is to make the setter store the value as given. Deciding which of the shown styles the designer can actually handle probably belongs where the designer is driven, and that code still needs a look so it does not count on the field being pre-masked. The other setters (ShowBrushList, ShowMakeResource) already store their arguments directly, so ShowStyles will now behave like them.

The test should register TsgBrushDialog and configure it with a mix of styles (solid and gradient), the brush list off, make-resource on and the title "Fill". It then saves through scene::SaveObjectToTextStream and reloads with LoadObjectFromTextStream. It should check that the loaded object is a TsgBrushDialog and that each property matches, printing the stream text on failure to help diagnosis. Both objects must be freed.